The notebook tests that exercise protected cards each repeat the same setup by hand. They point file 1's settings at 1.kvc, write the sealed bytes there, load the store, open the notebook, queue a password and switch to strip position 1. This boilerplate is copied across the sealing, protection and desktop-command suites. The setup should be stated once in the shared notebook folder fixture so each test reads as its intent. Test behaviour should stay exactly as it is.

Right now each protected-card test writes "1.kvc\r\n" into data/1.kvo and the card bytes into 1.kvc with writeBytes. It then calls loadStore, takes the Notebook from openNotebook, pushes a password onto prompts.passwords and calls switchToPosition(1). The sealing-unavailable tests carry this twice and CardProtection carries it twice more. So I'm adding two helpers to the NotebookFolder fixture. sealFile1 takes the bytes and does the two writes, leaving 1.kvn alone. openPosition1With takes a password, does the load, open, queue and switch, and returns the notebook. I keep them as two helpers instead of one because the desktop-commands test only needs the sealing step. It then opens the notebook itself and fills the clipboard, and never switches position. The legacy-card tests also need to delete 1.kvn between the two steps.

That deletion is the ordering edge case. Before, it happened after writing 1.kvo but before writing 1.kvc. It now happens after both writes. That is harmless, because sealFile1 never touches 1.kvn, and the remove still runs before loadStore. Once these files no longer call writeBytes directly, the using-declaration can go from this file. It probably stays in the other files, which still call writeBytes elsewhere. No assertion changes. The existing expectations carry over as they are: the main card stays current and the "not available in this build" message appears, the old text loads, and the damaged-card message appears. Those are what confirm the refactor keeps the behaviour.